Running `watch` with no duration limit means pressing Ctrl-C, and that should be an ordinary way to finish: exit code 0, a final JSON summary that records the poll and exchange counts and says the session ended on SIGINT, and a complete CSV. Long open-ended monitoring needs this.

The current test only runs `watch` with `--duration 1.5`. It unplugs the DRVB board after 700 ms and then waits for the process to exit on its own. Nothing checks what happens when the user interrupts an unbounded watch, which is how it is most likely used. I want SIGINT handled as a normal stop: the poll loop ends, the summary is still printed, and the exit code stays 0. The summary should say why the run ended. `drive` is moving to shared `wait_for_stop` and `stop_signal_name` helpers and fills an `ended` value from them, so `watch` should probably report its reason the same way rather than through its own handler.

In the test I drop `--duration`. After the unplug it sleeps another 800 ms, so the run lasts about as long as before, then calls `watch.signal(SIGINT)`. It asserts exit code 0 and `summary.ended == "SIGINT"`. The existing checks still have to pass after an interrupt: at least 10 polls, PSB exchanges equal to twice the poll count, and the lost-device counting. That proves the counters and CSV rows are kept intact when the run is cut short. The test name should also say it ends on Ctrl-C.